The level editor has no way to tell whether a level as it stands can be passed. A maker wants to check the level from the editor and optionally watch the way that was found play out on the board. Leaving that board with Esc should bring the editor back exactly as it was, with nothing saved.

The Navigator header declares only the existing transitions, such as startTestPlay, editorClosed and showLevelMakersNote, plus closeWindow. It has no hook for the editor asking to check its level, and none for leaving a board that is showing a found way. The Navigation interface gains pure virtuals checkLevel and showMeLeft, so Navigator must override both. It also needs state that outlives a single call. When the board starts showing the way, the editor has to be captured so that showMeLeft can restore it. I keep that capture as a std::optional<EditorSnapshot>, which pulls in frontend/show_me.h, <optional> and <string>.

I could reuse the test-play path, but a test play ends through leaveBoard, which would treat this as a real play of the level. A private showMe(keys) keeps the playback route separate. It hides the editor instead of unloading it, and on return the snapshot is put back and then reset. showMeLeft has to cope with the snapshot being empty. A test should pin down that Esc after "Show me" restores the editor's level and view unchanged and saves nothing.